The bad-input tests are wordier than they need to be, and they skip some checks. The buffer-guard test rewinds the file twice with fuGotoTopOfFile but never checks that the rewind worked, so a broken rewind could go unnoticed. The test files should be shorter and consistent with the other line-file tests. Every API call a test makes should have its return value checked.

Today the NamesAndBuffers test calls fuGotoTopOfFile before fuReadFileEx and again before fuReadNLines, and it ignores both results. Each read then gets its own EXPECT. A rewind that fails silently would make the later expectations on 4 bytes and 7 characters misleading. I want each rewind to count as part of the check. So I fold each rewind-then-read sequence into a single EXPECT_TRUE that requires fuGotoTopOfFile to return 0, along with the read results. The trade-off is a less precise failure message. Because of short-circuiting, a failed rewind also skips the read, but small.intact(), name.intact() and lines.intact() are still checked afterwards. For this short test the compactness is worth it.

I am also dropping the anonymous namespace wrapper here, matching the other line-file test files that lose theirs alongside this one. Without it, Guarded and other helpers get external linkage. That means I still need to check that no other test translation unit in the same binary defines a Guarded struct or a helper with the same name differently, since that would be an ODR clash. NullAndForeignHandles keeps its behaviour: each row must return 0 and leave buf matching a fresh Guarded(32).